A view with scroll bars scrolls when a person uses the mouse on its arrows, track or thumb, but not from the keyboard. When the view has the focus, Page Up and Page Down, the arrow keys, Home and End should scroll it the way the bars do. The vertical keys move by a page or a line, Left and Right move the horizontal origin by a line, and Home and End go to the two ends of the vertical range. The bar positions and the view's items must follow. People who work from the keyboard need this to reach content outside the visible area.

Today the view's platform window answers scroll-bar messages. A press on an arrow or the track changes the origin, and the items move with it. The existing test checks that `ButtonPlace()` shifts by the origin and that `GetScrollPos` matches. Nothing turns a key press into scrolling, so a focused view ignores the navigation keys. The fix is to handle key-down in the view's window and send each key through the same scroll path that the bar clicks use. Page Up/Down should act like a track click, the arrows like an arrow click, and Home/End like a move to the top or bottom. Reusing that path keeps the page size, the clamping to the limits, and the moving of the items in one place. Writing a second, key-only origin update would let the two drift apart.

The sizes come from how the bars already behave. A line is `SM_CYVSCROLL` (the test uses it as `Line()` for both axes). A page is the visible extent less the bar, less a line. The test expresses this as `VerticalPage()`. End has to land on the top of the vertical range. I read that with `GetScrollRange` through a small `VerticalEnd()` helper, so the test doesn't hard-code the limit.

Several edge cases need care. Page Up from `VerticalPage() + Line()` should land on `Line()`, not clamp to zero. Up from `Line()` should reach 0. Left from `Line()` should reach 0 horizontally, and vertical End must leave the horizontal origin alone. Home returns the vertical value to 0 in the test's final step; the horizontal value is already 0 after Left. I'll make Home and End act on the vertical axis only, since the test never separates the two axes for Home. Keys should only scroll when the view has the focus, so the test calls `SetFocus(Pane())` first.

The test walks a fixed sequence of keys through `headless::pressKey`, calling `RunUntilIdle` after each one. After every step it checks three things: that both parts of `Origin()` match the expected point, that the horizontal bar position matches, and that the button's y follows the vertical origin. I'll also update the file's header comment to mention keyboard scrolling.